The canonical ordering of expressions asks every node for its kind letter, and each of those calls currently goes through a call into another translation unit. This makes ordering slower than it needs to be. It should become cheaper, with exactly the same results.

GetNodeKindLetter is declared in the header and defined in a separate source file. For the reference kinds, from kKindBoolean through kKindUnassignedScalar, when the node has a referent, it returns the referred Symbol's current kind. Otherwise it returns the node's own kind if ownKindAsked is set, and 0 if not. The function is tiny, but the canonical order asks it of every node. Unless link-time optimisation happens to be on, each of those calls is an out-of-line call. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. A cache on the node is the other way to do this, but inlining leaves the data layout alone.

The behaviour has to stay identical. The range check is inclusive at both ends, a null referent falls back to the own-kind rule, and the cast to uint8_t stays. The header now depends on ExprNode, GetSymbol and the kind constants being complete at that point, so I probably need to check what it includes. Tests should pin down three cases: a reference with a referent gives the symbol's kind, a reference with no referent gives the own kind or 0, and any other node gives its own kind only when asked.